The document class still has several state queries in its public interface, such as whether settings can be saved, whether the log descriptor prompt is open, or whether a logging cycle is active. These probably serve only tests. I want them out of the document's everyday surface so application code cannot come to depend on them. Tests must still be able to check the same state.

Two hive tests in this file ask the document directly whether its settings can be saved. One expects no for a hive that fails to parse at line 3; that test also checks the hive bytes stay untouched. The other expects yes when the hive is missing. Other test files do the same with LogDescriptorPromptOpen, LogDescriptor, LogCycleActive, NodeListsChanged and PcLogsDirectoryAvailable. As long as tests call these on the document itself, they have to stay public.

I plan to give tests a small probe in test support, DocProbe, that wraps a document and offers these queries. Every call site then changes from doc.X() to DocProbe(doc).X(). I prefer this to naming each test fixture a friend or guarding the methods behind a testing macro, because the document then needs only one point of access for tests. The document side still needs a look: how it lets the probe in and which methods move out of public view. The expectations must not change. The unparseable hive still reports its problem and cannot be saved, and a missing hive has nothing to report and can be saved. The tests pin exactly that, now read through the probe.